The home screen is still a placeholder. It shows only the UMBRAFELL title and a "PRESS ENTER TO PLAY" hint, with no cards, no icon row and no keyboard navigation. The real home menu is now being built: responsive layout, page frames, focus and navigation. The lightweight build, which stubs out the heavier subsystems, must keep linking against it. It should use the real menu code rather than its own copies, and it should satisfy the new things the menu depends on.

This file is a set of stub definitions that let a reduced build link without the full game. For the menu it currently defines GetMainMenuRects (returns an empty MainMenuRects), UpdateMenuNav, MenuNavIsOn (always false), MenuNavExit, MenuNavActivatePressed (always -1), and a DrawMenu that draws only the title and an Enter hint. The menu module is gaining a real layout, keyboard navigation state (menuNavOn, menuNavFocus, ResetMenuNav) and a drawing file. If those real definitions end up in the same link, these stubs would collide with them, so I am deleting them and letting the real menu code supply those symbols.

The new menu drawing includes progress/achievements.h, and the page code probably calls into the achievements and soundtrack-shop parts of the game. This build stubs those modules. I am adding a no-op CheckAchievementSkinUnlocks next to the other shop and skin stubs, with the achievements header included so the signature is checked against the declaration. I am also adding SetSoundtrackShopOpen(bool) next to the other music stubs. Which exact call sites need these two still needs a look. Keeping them as empty bodies matches how the rest of the file handles subsystems that are left out.

The check is simple: the reduced build must link without duplicate or missing symbols. The menu source files also need to be added to that build's source list, which I still have to confirm. A smoke test should open the home screen and see the real title rather than the old placeholder text.